A development run starts whatever script compiler a game folder happens to hold (system/QLCom/QLCom) before falling back to the qasm installed beside the engine. A game folder is data from anywhere, so that should not run unasked. Users need to choose the compiler explicitly with `--compiler PATH`.

Today findCompiler returns system/QLCom/QLCom from the host game folder whenever it is readable, so merely opening a folder of sources starts a program that came with it. I'll make the chosen path in LaunchRequest win outright. Otherwise findCompiler uses the installed qasm and only issues a diagnostic naming the folder's compiler and the exact `--compiler` line to use it. I prefer a path option to a flag that merely trusts the folder's own compiler: it covers that case and any other compiler too. main has to parse the option, mention it in usage, and make the path absolute, because the run changes into the game folder and a relative path would no longer resolve.

The end-to-end test should prove that the named program really is the one started. A shell script that touches a marker and exits without compiling does that. The run should then end at start-up with exit code 1, and the marker should exist. The link tests need the compiler passed in explicitly as well.